Every time the beat-sensitivity slider moves, or an instrument analysis finishes, the song gains another saved variant for that instrument, and old variants are never dropped. Projects that have been worked on for a while carry dozens of near-identical analyses, and the project file keeps growing. For each instrument, the song should keep the variant in use plus only a few of the most recently used ones. That way, switching back and forth between two slider positions still reuses the earlier result. Files that already hold many variants should be trimmed on the next write, keeping the ones nearest the slider. Other instruments' variants must stay as they are.

Right now, `persistInstrumentMarkerEdits` and `applyInstrumentAnalysisResult` each assign into `song.instrumentAnalysisVariants` under the key from `AudioAnalysisCacheKey::variantKey`, and nothing ever erases from that map. Each new sensitivity or beats-per-bar value produces a new key. The map therefore only grows, and it is written out with the project. The cause is that no code decides which variants are still worth keeping.

I want both writers to go through one store method, `storeInstrumentVariant`. It inserts the variant, moves its key to the end of a recency list held by the store, and then prunes that instrument's entries. The recency list itself is capped at 64 keys, which is enough for a few recent variants per instrument. Pruning only looks at keys with that instrument's prefix and never counts or removes the current key.

Ranking by recency alone does not work for an older file. Its variants were never used in this session, so they have no order at all. Ranking by sensitivity distance alone would evict the position the user just left if a closer old variant exists, and that would break back-and-forth use. So the rule is recency first. Keys that are not in the list fall back to the analysis version, preferring the current one, and then to closeness to the current variant's sensitivity. A NaN gap sorts last, and `stable_sort` keeps ties deterministic. One remaining piece is that `persistInstrumentMarkerEdits` must now copy the analysis into `entry->second` rather than move it, because the same value is handed on to be stored.

The test has to pin this behaviour down at its edges. I set up a track with a bass cache, twelve bass variants at sensitivities 0.0 to 1.1, and one vocal variant. On the first slider move to 0.52, the bass set should become {0.4, 0.5, 0.52, 0.6}: the current variant plus the three nearest. The vocal entry should still be there. After ten further positions, only the last four should remain. Then I alternate between two of those positions several times. Each time, `cachedInstrumentAnalysis` should still resolve, there should always be exactly four bass variants, and the position just left should still be present. At the end the map should hold five entries in total. If the number of variants kept besides the current one is set to something other than three, these expectations need to move with it.